When the connection to the Halvorn server drops, the network page simply falls back to "disconnected": the user has to open the login dialog, sign in again, and rejoin each chat channel and the project by hand. Only one server is ever tried, even when the address service names several, so an unreachable first server means no connection at all. The program should instead restore a lost connection by itself, trying the other named servers, rejoin the open channels and project, and show clearly that it is reconnecting. It should give up after a bounded number of attempts, and the user must be able to stop it.

Today openConnection destroys any old client, builds a new one through mBrain->createClient and calls ClientConnect with gHalvornIPAddress and gHalvornPort, using the lookup's single tlsPeerName for the certificate check. Nothing looks at the other servers the lookup may have named, and once the brain reports the disconnect the only way back is showDisconnected and a fresh manual sign-in. The request lambdas for rooms, projects and the file manager all test gMyClient and send on it, whether or not it has signed in.

That last point becomes a real problem once reconnection exists: between attempts there will be a live client that is connecting but not signed in, and a chat message or project join sent on it would go to a server that has not accepted us yet. So every request should go through one accessor, signedInClient, that returns gMyClient only while mConnected is true. A chat room's sendMessage should then report failure and write a "Not sent" line into the room rather than dropping the text silently.

I want the sequencing, which server is next, how long to wait, how many attempts, what phase we are in, kept out of this class, so I put it in a TServerFailover member. It emits attemptDue when the next attempt should start and attemptTimedOut when one has hung; I connect those to connectToCurrentServer and a small attemptTimedOut handler. openConnection becomes "build the server list and begin": the lookup's servers, or a single route from the globals when there are none, with the lookup's skipped servers logged. connectToCurrentServer does what openConnection used to, but for the failover's current route, and it checks the certificate against that route's knownAs and port, so what the user confirmed applies to the server actually reached. certificateRefused retries through connectToCurrentServer for the same reason. The brain's ClientDisconnect asks the UI's failOver before anything else, unless the certificate was refused, so a refusal still goes to the user and is not retried blindly.

failOver tells apart three answers from the failover: give up, next server, or a delayed reconnect. If we were signed in, I keep the current project name first, then log the loss, set the status bar, put a line in each open room and switch to a reconnecting view, which keeps the connected pages but shows a new orange mark and turns the connect control into a stop. signInRefused stops the failover outright, because a wrong password will not get better on retry. A timeout while the socket is connected but the server has not yet answered the sign-in may be allowed to wait; otherwise the client is aborted. disconnectFromNetwork must stop the failover and treat "reconnecting with no client" as something to tear down too.

When showConnected runs in the reconnecting phase I log the restoration and call rejoinSession, which asks the brain to rejoin each open room and the kept project with the password noted when it was joined or created. The brain needs rejoinChatRoom, rejoinProject and bookkeeping cleared on each new client and on disconnect; the header needs the new members, the TClient forward declaration and the overrides. showConnected, showReconnecting and showDisconnected all settle the views through showState now, instead of repeating the same setters.

Tests should run two servers from an address file: kill the first and see the second reached, drop a signed-in connection and see the reconnecting mark, then rejoined channels and project, check that the stop control ends reconnection, and confirm that nothing is sent while not signed in.